When typing with an input method in an edit control, the composition text and candidate window do not appear at the caret. They should follow the caret as it moves and as the text scrolls, so users of far-east input methods can see what they are composing where they type.

Right now nothing in the edit control tells the window system where its caret is. The only caller of SetImeCompositionWindow I know of is the grid's in-place editor, and it passes just the top-left of the formatting rectangle when its bounds change. So the input method composes at a fixed spot, or wherever the backend last guessed. A point is also too little: an input method wants the caret's height, so its candidate window can stay clear of the line. So the API moves to a caret rectangle in client coordinates. The window system also records whether a window has ever set one, so the getter can return false until it does, and the SDL backend can tell "never set" apart from a stale value.

ScrollCaret is the right place to hook in. Every caret move and every change to FScrollX ends there, so one call covers typing, clicks and keyboard movement. The new method does nothing without FHandle. Otherwise it calls Measure, so the positions are current after an edit. It then places a 1-pixel-wide rectangle at the format rectangle's left plus CharX of the caret, minus FScrollX, running from R.Top for FLineHeight. A test should check that the rectangle is stored after typing and scrolling, with its x shifted by the scroll, and that the getter fails before the first call. The grid editor also has to move to a rectangle, with R.Bottom as its bottom edge.